The test helper that starts the polling process builds its JSON list of sensors by chaining `+` over temporary strings inside a loop. Our static checks flag this pattern across the test code. I want it rewritten so those warnings go away and the generated config stays exactly the same.

Today `startPolling` writes a backup file and then builds `list` for `config.json`. For each id from 1 to `sensors`, it appends one expression that starts with a conditional comma, wraps a raw literal in `std::string`, and then adds `std::to_string(id)` and the closing literal with `+`. Each pass creates several temporary strings before the result lands in `list`. That is what the inefficient-concatenation check probably objects to, and the same pattern is being cleaned up in other test helpers too.

I'll give the loop a body. It first appends a single ',' when `id > 1`, then chains `append` calls directly onto `list`, which avoids the temporaries. The bytes must come out the same: no leading comma, a comma between entries, and each entry `{"slave_id":N,"name":"s"}`. The surrounding `config.json` concatenation runs only once, so I'll leave it alone. No new test is needed. The existing polling tests that parse this config should keep passing unchanged, though that alone does not show the output is byte-for-byte identical.